A drawing that is perfectly well formed but too heavy for the drawing window to show in time is refused on opening as a damaged file. That misleads the user into thinking the file is corrupt. Worse, saving never checks this at all, so the program writes files it will then refuse to open. A heavy drawing should be reported as too heavy to open, with the reason. Saving such a drawing should be refused before anything is written, saying why, and the old file should be kept. A saved drawing must always read back.

Today DecodeVec finishes reading and then runs two checks. The first is ExpandedCount, a helper local to this file. It counts the model's entities with every insert expanded through all levels. Each block is counted once. Array inserts count each copy. The sum saturates just above kMaxExpanded. If the count is past that bound, Damaged is called with "inserções aninhadas demais". The second check compares FirstPictureMicroseconds against kMaxFirstPictureMicroseconds and calls Damaged again. The message depends on whether any model entity is an insert. Both paths therefore say "damaged file" about a file that parsed cleanly. WriteVecFile, meanwhile, encodes and saves with no check at all. A user can save 130 000 lines, and the next open says the file is broken.

The cause is that "too heavy to show" has been filed under corruption, and only the reader knows about it. I want a single test that answers "can this drawing be shown in time, and if not, why", used by both reading and writing. ExpandedCount belongs next to FirstPictureMicroseconds in the queries code, together with a WhyTooHeavyToShow that returns a reason string or nullptr. The count runs first, and there is a reason for that order: the time estimate walks every copy of a block through all levels, so a deeply nested drawing has to be caught by the saturating count before the estimate is attempted. Moving the helper lets this file drop its <functional> include and its own kMaxExpanded. The constant now has to come from wherever the queries code defines it; I'll check that it is reachable here.

I could keep calling Damaged and only reword the messages. But callers, and the tests, need to tell damage from weight. So I throw a distinct DrawingTooHeavy carrying NumeroErro::ChamadaInvalida. The message starts "Desenho pesado demais para abrir: " followed by the reason. Catch sites that handle ErroExecucao still need a look, to see how they treat this new type. Probably it derives from ErroExecucao, since the tests catch it first and read Descricao.

In WriteVecFile the same check runs before EncodeVec, so nothing touches the disk when it fails. The message names the path and the reason, says the program could not open the file, and appends ExistingFileKept(path) so the user knows the old file stands. Using the reader's own function is what guarantees that "saved" implies "reads back". A separately tuned writer limit could drift from it. The DXF and DWG writers probably need the same gate wherever our reader would refuse the result. That still needs checking.

Several edge cases carry over unchanged with the moved code. A block met again on its own path counts as too many. Erased entities inside blocks are skipped. Columns or rows below 1 count as 1. A drawing exactly at the bound is accepted, because both comparisons are strict.

Tests should pin down several things. The "ten levels of ten inserts" case leaves the list of damaged files. The thousand-by-thousand nested drawing now gives the too-heavy result with the "mais de 500 mil entidades" reason rather than ArquivoDanificado. A save test in every format should cover plain line sets just under and just past the time limit (120 000 and 130 000 lines), 300 000 lines, two thousand stacked texts, and a single insert of 200 000 columns. The expected outcome for each is either a faithful read-back or a refusal before writing, with the reason given and the old file left intact. A native file forced out anyway must be refused as too heavy, never as damaged.